When the user presses Connect, the settings view records the form's values as the app's current configuration before anything is stored. Until the store arrives, the view's idea of the service's configuration is wrong. The form should still not be reloaded when the user's own values come back, while the view keeps an accurate record of the real configuration.

Today connectTask writes the form's config straight into m_config so that, when setAppState later sees the stored config, the comparison of previousConfig with the new config finds them equal and loadFields is skipped. That works only by overwriting the view's record of what the app state last held. Anything that reads or compares m_config before the store lands sees a value the service never reported. If the store never arrives, or an older config arrives first, the view compares against the wrong baseline.

I'll keep m_config for what setAppState actually received and add a separate optional, m_storing, holding what the user's Connect is storing. In setAppState, a config equal to m_storing clears it and leaves the form alone. Otherwise the usual previousConfig check decides whether to call loadFields. A different config arriving in between still reloads the form, and m_storing then waits for its match. A test should pin down that pressing Connect stores the typed values without the form being reset or losing what the user typed.